The block processor currently compiles the handling for lanes whose chorus lines are one sample long, fed four side by side, into the same routine as the ordinary line processing. The decision is made at run time, once per run. That mode is rare, but its code sits in every build of the hot path, on every instruction set, so the ordinary path pays for code it almost never runs. The ordinary path should be built as if that mode did not exist. The mode should still be chosen under exactly the same conditions, give the same output, and be built properly for each instruction set.

Today `runLines<Isa>` works out at run time whether this run feeds its lines. It counts the one-sample chorus lines across `lengths.chorusL` and `lengths.chorusR`, and requires at least `kFewestFed` (8) of them and `n >= kChunk`. That result then steers how lanes are sorted into chunked, fed, held and sample-by-sample groups. After the sorting, `if (fedCount > 0)` builds a `Feeding` object and runs the `loop` lambda with a pointer to it. Because the choice is a run-time bool, the compiler has to keep the feeding instantiation of `loop`, the `Feeding` setup and the `runChunksUntil` variant that takes a feeding pointer inside the same body as the common case. That body is then inlined through `VARDELLINE_LANES_INLINE` into `processBlockWith`. This is the cost I want gone: larger code and probably worse register allocation and scheduling on the path nearly every block takes.

My plan is to make the decision a template parameter, `runLines<Isa, kFeeding>`, and set the local `feedLines` to it as a constexpr. Then every branch on it folds away, and in the non-feeding copy the fed lanes' setup and the `Feeding` branch become dead code. I will also change the guard to `kFeeding && fedCount > 0` so the whole branch disappears even if `fedCount` is still a run-time value. The `loop` lambda already has a local `kFeeding` computed from the type of its `feeding` argument. That name would now shadow the template parameter, so I will rename it `kFeedingNow`. The static_assert that fed and held lanes exclude each other stays as it is.

The count itself moves into a const member, `feedsLines(n)`, with the same threshold and the same `n >= kChunk` test, and the caller in `processBlockWith` uses it to pick a copy. The call sits where `runLines` was called before, after `modulate` has written into `upcoming` rather than `lengths`. So it should see the same `lengths` the old in-function count saw. I will still double-check that nothing between the two points touches `lengths`.

I do not want to simply call `runLines<Isa, true>` next to `runLines<Isa, false>` in `processBlockWith`. Both would be inlined and the block routine would grow anyway. So the feeding copy goes into its own `[[gnu::noinline]]` function, `runFedLines<Isa>`. A noinline function, though, does not inherit the target attributes of whatever it would have been inlined into. For the AVX2 and AVX-512 instruction sets it therefore needs explicit specializations marked `VARDELLINE_AVX2` and `VARDELLINE_AVX512`, guarded by `VARDELLINE_X86_DISPATCH` and `VARDELLINE_X86_AVX512` like the rest of the dispatch. Without them the intrinsics would probably fail to compile, or the copy would fall back to baseline code generation. The generic template covers the remaining instruction sets. The header needs the new template signature, the `runFedLines` declaration and `feedsLines`, plus a comment explaining why the fed copy stands apart.

For edge cases, the boundary matters: exactly 8 one-sample lines against 7, and `n` equal to `kChunk` against one below it. Runs shorter than `kChunk` with many one-sample lines must take the ordinary copy, which still handles up to two held lanes in registers and sends the rest sample by sample. The ordinary copy must also behave exactly as before when `feedLines` was false, which it should, since that is the same code with the constant folded.

Tests should pin down that output is bit-identical to the previous behaviour on both sides of the threshold and for each compiled instruction set. That includes blocks where modulation changes chorus lengths across runs, so that the choice flips between the fed and ordinary copies inside one block. Separately it is worth checking code size or a benchmark of the common path, but that is a measurement rather than a test.